When `verify` finds a dump that is meant to be complete but is unusable, it prints a single "DAMAGED <dump>: <problem>" line. It does not say which stripe is at fault, and it counts the whole dump as one damaged stripe. I want each broken stripe reported on its own line with its number and the stripe total, in the same form used for stripes that fail verification. The damaged-stripe count should reflect this. An unknown stripe total should print as "?", not as a misleading number.

In `run_verify`, the branch for a dump that is meant to be complete but is not usable prints one line with `d.problem` and increments `damaged_stripes` by exactly one. That happens no matter how many of its stripes are incomplete. Yet `d.stripes` already carries a `complete` flag and a `problem` string for each stripe. So I can loop over the incomplete stripes and print "DAMAGED <dump> stripe N/M: why" for each one, which matches the format the per-stripe verify loop already uses. The per-stripe problem text probably already starts with "stripe N: ". I strip that exact prefix so the stripe number is not printed twice. If no stripe is marked incomplete, the problem lies in the dump itself rather than a stripe, so I keep the old whole-dump line and count it as one stripe.

The stripe total can be zero when the manifest is missing or unreadable. In both message sites I print "?" in that case, not "0". The `std::to_string` temporary lives until the end of the full expression, so passing its `c_str()` to `fprintf` is fine. The repository test for an altered stripe should now expect the dump's text (including its timestamp) followed by "stripe 0/", and the exit code should stay 1.